Backup switches are no longer write's alone: clone now takes --backup-dir too. A refusal that says "--backup-dir belongs to write" or "--no-backup belongs to write" would mislead anyone using clone. The refusal should name the command that does not accept the switch.

When a switch shows up under a command that cannot use it, the parser refuses it with "<switch> belongs to <owner>". For example, read with --no-backup and show with --backup-dir both say the switch belongs to write. Now that Command has Clone, and clone is run with --backup-dir, a switch can have more than one owner. "Belongs to write" is then only half true. I could list every owner, as in "belongs to write and clone", but that message grows and goes stale each time a command picks up a switch. Naming the refusing command instead, as "read takes no --no-backup" or "show takes no --backup-dir", stays true however many commands share the switch.

I will keep the "belongs to" form for switches that really have one owner. --renumber and --band, for instance, belong only to import. I still need to check whether clone also accepts --no-backup, and make the parser produce the new wording for both backup switches. The refusal tests should pin down the exact text for read and show, and it may help to add a row that checks clone accepts --backup-dir rather than refusing it.